On the finished-meeting page, if the chat panel is opened before the transcript, Tab reaches the conversation before the transcript, even though the transcript sits above the chat. Keyboard and screen-reader users should meet the panels in the order they appear on screen.

Today ensureTranscriptPanel creates the TranscriptFeedView named "transcriptFeed" and inserts the transcript panel into the layout right after the action bar. That sets its visual place but not its focus place. The focus chain follows widget creation order. So when the chat panel already exists, the feed is appended after it, and Tab reaches "Conversation" before "Transcript". Reordering the layout does nothing for the focus chain. I will fix it with QWidget::setTabOrder, moving the feed into the chain right after the action bar's last focusable descendant. I find that stop by walking nextInFocusChain from m_actionBar for as long as the action bar is an ancestor of the next widget. Placing it right after m_actionBar itself would be wrong: the feed would land between the bar and its own buttons.

The test should open the panels in the awkward order, chat first and then transcript. It then walks the page's whole focus chain and picks out the feed and the widget whose accessible name is "Conversation". The names found must read Transcript, then Conversation. I also need to swap the setShowChat and setShowTranscript calls in the existing test, so it covers this order instead of the easy one.